In a word-wrapped memo, giving the line list a whole multi-paragraph text at once should cost no more than assigning the same text to the memo. It should produce the same display lines, measure the same number of times, and report a single change. That keeps large loads fast and avoids redundant change notifications.

The wrapped-list test already checks that the added paragraphs, taken together, are measured only a few times per display line. Nothing yet compares listing a whole text through Lines()->SetTextStr with assigning it through SetText. I suspect the list path lays out the text line by line as it splits it, or re-lays out after each insertion, so it may measure more and raise several change notifications. I still need to confirm that in the line-list code. The fix is probably to let SetTextStr replace the content in one step and run the wrap layout once, the way SetText does, rather than tuning the per-line path.

The test builds ten paragraphs, each four copies of the 46-character paragraph plus a CRLF. At width 20 the comment calls that ten display lines each. The assigned text drops the final CRLF, because SetTextStr probably treats the trailing break as a terminator and not as an empty last line. The test should pin down three things: the LinesBegs agree, the Measured counts are equal, and Changes on the listed memo equals 1.